When the group warning notice appears at the top of the main window, it sits on top of the projection views. It hides the top edge of the cells and the labels drawn there, in both the four-view layout and the single enlarged projection. The views should make room for the notice. When the notice is visible, the canvases should fill only the space below it, and the two rows in the "All" mode should split that space evenly. When the notice goes away, whether through dismissal, undo or a resize, the views should take back the full content area.

Right now `canvas_layout` splits the whole content size. In All mode it uses four quarter rects starting at y = 0, and in the single-projection modes it uses one full-size rect. `warning_` is placed by `placeWarning` at the top of the content area and raised above the canvases, so it simply covers whatever is drawn there. The dismiss button connects straight to `QWidget::hide`. `showNotice` hides or shows the notice without touching the canvas layout, and `Event_Resized` lays out the canvases before it places the warning. Nothing ties the canvas geometry to whether the notice is up.

I want the layout to depend on the notice, not to move the notice somewhere else. I'll give `canvas_layout` a `top` argument that shifts every rect down and takes that many pixels off the height. It defaults to 0 in the header so existing callers and tests keep their behaviour. I'll clamp `top` to the content height so an oversized notice can't make a negative height. `layoutCanvases` then passes the warning's height when it isn't hidden and 0 when it is. This keeps the geometry in one pure function that tests already exercise. It is simpler than putting the canvases in a layout manager or shrinking the view with margins. `set_canvas_geometry` receives the reduced canvas size, so the views are drawn at the smaller height instead of being clipped.

Every place the notice's visibility or height changes has to relayout. In `Event_Resized` the order must flip so that `placeWarning` sizes the notice first and `layoutCanvases` reads its current height. `showNotice` needs to relayout after it shows the notice. In the hide branch it should relayout only when the notice was actually visible, to avoid needless work. The dismiss button needs a lambda that hides the notice, relayouts and refreshes so the freed strip gets redrawn. With an odd remaining height, the two rows of `H/2` may leave a pixel spare at the bottom. That is the same as before and fine.

The test should show the notice, then check two things. Views 1 and 2 should start exactly at the notice's bottom plus one. One past the bottom of view 3 should equal that start plus twice the half of what remains of the 600-pixel height, and the reported canvas height should be that half. After undo clears the warning, view 1 should return to (0, 0, 400, 300) and the canvas height to 300.